Every settings write in an open registry bracket saves the registry file at once. A loop that writes the same value a hundred times rewrites the file a hundred times. A bracket's writes also do not land together, and a save that fails partway leaves only some of them in the file. A bracket should act as one transaction. Its writes read back straight away but reach the file once, when the bracket closes, merged with whatever other processes wrote in the meantime. If that final save fails, the caller should hear of it, the file should stay as it was, and nothing from the failed bracket should carry into the next one.

Today `TKxReg::SetActive(true)` creates a `RegistryStore` for the store path and reloads it. `WriteInteger` and `WriteString` call straight through to `RegistryStore::WriteDWord` / `WriteString`, and `SetActive(false)` just drops the store. Judging by the per-write error handling in `TSettingsWriter`, each of those store calls probably saves the file there and then. That is the cause: save cost grows with the number of writes, not the number of brackets, and a bracket has no all-or-nothing point. `TRegistryBracket`'s destructor closes quietly, and `TSettingsWriter` catches a failure around each single write.

I want writes staged on the store and committed when the bracket closes. I stage each write as a closure over a `RegistryTree` (root, key, ident, value) rather than as a changed copy of the tree. That way the commit can probably apply the staged writes onto a fresh load of the file taken under its lock, which keeps another process's write made while our bracket is open. Saving our in-memory copy as it stands would lose that write.

Reads inside the bracket must see staged values, so the store has to answer reads from its tree with the staged writes applied. The reload on activation can run without the lock because saves replace the file whole, and I'll note that in a comment. `WriteBool` can simply go through `WriteInteger` so it shares the staging path.

On deactivation I move the store out of `FRegistry` before calling `CommitStaged`. The registry is then inactive whether the commit succeeds or throws. A failed commit also discards its staged writes, so they cannot ride along with a later bracket.

`TRegistryBracket` now has to pass a failed save on to the caller. Its destructor becomes `noexcept(false)` and records `std::uncaught_exceptions()` at construction. If another exception is already unwinding, it deactivates and swallows any save error, because the first error is the one the user should hear about. The writes made before that error still get saved. Otherwise it calls a new `Close()` that marks the bracket closed and deactivates, letting an exception escape. An inner bracket opened while the registry is already active does nothing on close, so its writes go out with the outer one's.

`TSettingsWriter` no longer catches per write. It records each written name and, in its destructor, closes its bracket. If the close fails, it sets `StoreFailure` and notes every recorded name with the reason, and a later writer in the same step then notes its names without trying. The save-failure test has to change to match: three entries, the third sharing the first's reason, and no file created. I also need to check every other user of `TRegistryBracket` for destructors that can now throw.

The tests should pin down the following. Writing a counter a hundred times plus a string leaves the file byte-identical until the bracket ends, while reads return 99 and "x". A second `TKxReg` writing "Theirs" mid-bracket survives our commit alongside "Kept", "Counter" and "world.jpg". Under `FileSizeLimit(16)`, `SetActive(false)` throws `Exception`, `Active()` is false, the file is unchanged, and "New" is absent from the next bracket, which still saves "Later". Finally, nested brackets create no file until the outer one closes. An `Exception("stop")` thrown inside a bracket still reaches the catch with its message, and the write made before it is saved. A bracket whose save fails at scope end throws to the caller and leaves the registry inactive.